The plain-text (ASCII) export holds every page's lines in memory and writes the file only at Finish, so a long report needs the whole document in memory at once. Each page should be written to disk as it ends. A cancelled or failed run must leave any older file of that name untouched. An export without a file name should still keep its lines in memory.

Today TVRAsciiExportFilter lays each page's texts on FGrid and appends the non-empty lines to finalDoc. The whole list is written in one go at Finish, probably through WriteExportFile. That keeps the full document in memory until the end. The CSV filter has the same pattern, so I'm giving both the same shared TVRTextExportFile. It encodes each line, starting with the byte-order mark and ending each line with CR LF, and writes in blocks through a DurableFile. The target gets its name only at Commit. The filter holds it in a unique_ptr FFile that stays empty when there is no file name, and in that case finalDoc and OutputLines keep working as before. A writer shared with the CSV filter is better than the filter streaming through its own QFile, because cancellation and failure must leave an older file alone.

In the .cpp I still need to do four things. Open FFile at Start so an unwritable target fails early. Have EndPage write the page's lines into FFile instead of finalDoc. At Finish, call Commit only when the run wasn't cancelled, probably checked the way the PDF filter does with RunCancelled. Let the destructor drop an uncommitted file. Tests should check three things. The streamed bytes should equal EncodeLines over all the lines. A cancelled run should leave an existing file unchanged. An export with no file name should still fill OutputLines.